When the program cannot start its worker threads, an output that must be written in place can end up changed even though the run fails. An in-place output is one with a second hard-link name. That output should stay exactly as it was, and it matters because other names share the same contents.

The exhaustion test already checks that a run whose threads cannot start leaves no new "x.wav" or "x.bin". It does not cover the in-place path. A file with more than one link is not replaced by rename. It is written through the existing file, so any early truncation or write before the threads fail would damage contents that another name also sees. The intended rule is that such a file is opened before the workers start but only touched once its first bytes are ready. A thread failure therefore has to leave it intact.

I'll add a case to ThreadsThatCannotStartEndTheRun. It writes "old contents" to kept.wav and hard-links it as second.wav. Then it runs encode with the same limits and expects status 1 and the kNoThread message. Finally it checks that kept.wav still reads "old contents". The writer side probably needs a look so that create() is the first thing that opens the file.